The synthesizer port handles MIDI in two separate ways. Immediate events go straight to FluidSynth, and timed events go through FluidSynth's sequencer. The two paths repeat the same message translation and can drift apart. A system reset that arrives with a due time is applied at once instead of when it is due. Immediate and timed events also take different routes into the synth. The port should deliver every message the same way, with resets honouring their time. It should be covered by a test that plays timed notes on the real clock through the file driver.

Right now `Send` turns a `MidiEvent` into direct `fluid_synth_*` calls (noteoff, noteon, key pressure, cc, program change, channel pressure, pitch bend, and `fluid_synth_system_reset` for status 0xFF). `SendAt` has its own copy of the same switch. It fills the shared `Event` with `fluid_event_*` calls and queues it with `fluid_sequencer_send_at` at `SequencerTimeOf(due)`. Anything it does not recognise falls to `default`, which calls `Send` and returns. So a timed 0xFF reset is performed immediately instead of at its due time. Every other system status does nothing in either path.

That split is the problem. Two switches must be kept in step by hand. Timed events reach the synth as sequencer events sent to `Destination`, and immediate ones go around the sequencer entirely. I would rather have one route into the synth. Then immediate and scheduled messages are handled by the same machinery, and probably delivered in the same context. I haven't checked how FluidSynth orders a direct synth call against sequencer events it is dispatching, and I don't want to depend on that.

My plan is one private helper, `Fill`. It writes the message into `Event` and returns whether there is anything to send. `Send` then calls `fluid_sequencer_send_now`, and `SendAt` calls `fluid_sequencer_send_at` exactly as before. The reset becomes `fluid_event_system_reset` in the helper, so a timed reset now lands at its due time like any other message. I considered keeping `Send` on the direct synth API and only sharing the switch between the two. But that keeps two delivery paths, and the timed reset would still need special handling. Sending everything through the sequencer is simpler and more consistent. `Cancel` already removes queued events by `Destination`, and that does not change.

On edge cases, the data bytes are masked to 7 bits and cast to `short`, since the event API takes shorts. Pitch bend still combines `d1 | d2 << 7` into the 14-bit value. A note-on with velocity 0 is still a note-off. For status 0xF0 through 0xFE, `Fill` returns false and nothing is sent, which matches what both paths did before. The unused tick parameter of `SendAt` loses its name now that nothing forwards it.

Outside this file, the test helper `FileSynth` needs an option to run on the toolkit's real clock. With that option it creates a sync and opens the output on it, instead of using the manual clock. Otherwise no test ever drives `SendAt` from the timing thread. The existing tests keep the manual clock by default. I should also check whether other callers rely on `Send` taking effect synchronously. After this change a "now" event goes through the sequencer rather than straight into the synth, so any code that reads synth state right after sending deserves a look.

The new test should play through the sequencer on the real clock. It sends a program change first, then a chord timed at tick 24 and released at tick 240, then a note that the stop cuts off. It starts the sync and waits until the sync time passes 300. Then it lets the file driver write about 0.8 s, stops, flushes, and closes. It should require a WAV of at least half a second and a loudest sample above 1000, so that timed notes are shown to actually sound. It should skip when there is no sound font or no file driver.